The test harness that runs the simulated server can tell whether a page was requested, but tests cannot hold a page's answer back. Tests need to hold a page's request, wait until it has arrived, and then release it. This lets them check how the programs behave while a page loads slowly, as it would on a slow line.

Today the harness class holds a LineProcess and a port. One way a test can learn about requests is to search the process's stderr for a "GET " line with a given path prefix. Nothing lets a test steer the server. The simulator probably already has, or will need, control endpoints under /__sim/hold. Hold asks it to hold the next request for a name and expects the reply to start with "holding". A state query reports " waiting 1" once that request is parked. A release query lets it go. I'd rather drive this over HTTP with platform::HttpFetch against the harness's own Url than add a side channel through the process's pipes. That way the server keeps one control path. It means including platform/HttpClient.h and adding a small private Get that returns the body.

WaitHeld polls with testsupport::WaitUntil up to LoadTimeoutMs, because the held request arrives asynchronously. One thing to watch is that the path string is used as-is in the query. A path with characters such as & or ? would probably need encoding, so I'll check what callers pass. A test should hold a page, confirm WaitHeld turns true, check the program's state while the page is pending, then Release and see the load finish.